The text-marks tests describe a pair of offsets with two words: "stretch" in some places, and `TextRange` for the type that holds it. Parameters, lambdas, data rows and comments all say "stretch", and several comments use odd verbs like "told" or "draw together" where "reported" or "shrink" is meant. Someone reading a failure or extending a test has to translate back and forth.

The tests should say "range" throughout, matching the type. The comments should state plainly what the document reports and what happens to marks. Test behaviour must stay exactly the same.

The test helpers in `CursorTwins` take a `QVector<TextRange>` but name it `stretches`. The lambdas that pick which twin cursors to drop capture `stretches` and name each element `s`. The random test builds its input with `randomStretches`, and comments from the `FollowedMarks` constructor down to `doStep` talk about stretches too. The marks API these helpers call, `removeStartingWithin` and `removeTouching`, takes either a single from/to pair or a vector of `TextRange`. So the domain word in the code is already "range", and the tests alone drift from it. The companion batch test also has a `Stretches` alias that is being renamed to `Ranges` at the same time, so both files should end up using one vocabulary.

I'm renaming rather than adding a typedef, because an alias would only put a third word beside the two I'm trying to collapse. Inside `randomStepsAgreeWithCursors`, the lambda becomes `randomRanges`. Its local vector can't also be called `ranges`, because a free function `ranges(const QStringList&)` already exists in this file. Shadowing that name inside the lambda would work, but it reads badly, so I'll call the local `list`. In the `CursorTwins` members, the parameter does become `ranges`. That shadows the free function within those bodies. It is harmless, since those bodies never call the free function, but I'll keep it in mind if someone later wants to use it there. The inner lambda parameter `s` can stay; it is short-lived and clear enough.

The comment fixes are about precision, not just vocabulary. "A document tells of its changes once it has a layout" becomes a statement that a document reports `contentsChange` only once `documentLayout()` has been called, as an editor's document always has. The `pastTheEnd` note on `step` now says the last edit is reported one character longer on both sides, which is what `QTextDocument` may do when the edit reaches the end. "Beta, gamma and delta draw together at 6" really means those marks all shrink to offset 6 when their words are removed, so it should say that. The `endBefore` note gets "now", because it describes the state after the call. The comment before `batchBeforeExistingMarks` is reworded so it is clear the checked range lies before the marks already there.

One data row name changes, from "a wide stretch" to "a wide range". That alters the tag QTest prints and that anyone selects on the command line. I accept this, because no expected value depends on the tag. Every other row keeps its columns and values untouched, including the offsets 6 and 6, and 0 and 40.

Nothing functional moves. The `QCOMPARE` against `changed` and the single-range versus many-range dispatch in both helpers stay as they are. The random seeds, bounds and switch cases in the random test are also unchanged. The edge cases the helpers encode stay exactly the same, and since they are easy to disturb while retyping, I'll check them. Those cases are: a mark starting at `s.to` counts as within, and a mark that only meets `s.from` from before survives `removeTouching`.

The existing tests are what pins this down. If every row, the cursor-twin comparisons and the random steps pass unchanged, then the rename kept the behaviour. I'll build and run the text-marks and mark-batch suites. I'll also grep for any leftover "stretch" in these tests and in the headers they use, since a comment there may still use the old word and probably needs the same touch.